When a JPEG's picture data breaks off early, the reader keeps it grey where the caller asks, and the studio warns that the file "is cut short". It says this even when the file is whole and only damaged, where a marker sits inside the picture's data and the rest of the file is still there. That warning points the user the wrong way: they go looking for a truncated download when the file is corrupt. The decoder should say which case it saw, a file cut off or a whole file whose data breaks off, and the studio should word its warning to match.

Today, when the caller sets keepCutShort, the error hook in the JPEG reader treats two libjpeg warnings the same way. JWRN_JPEG_EOF means the data ran out. JWRN_HIT_MARKER means a marker turned up inside the entropy-coded data. Both set a single cutShort flag, and the caller gets the grey fill with no way to tell them apart. Without keepCutShort, EOF still fails as "JPEG file is truncated". A marker inside the data, though, just decodes grey with no note. The current test shows both: a plain cut is an error, and a cut followed by FF D9 still decodes to grey at pixel (63, 63).

I want a second flag on JpegErrors and DecodeNotes, brokenOff, set only for JWRN_HIT_MARKER under keepCutShort, while JWRN_JPEG_EOF keeps setting cutShort. One catch is that libjpeg probably inserts a fake end marker once the source runs dry, so a file that is simply cut off may also raise HIT_MARKER after the EOF warning. In that case both flags could end up set, and the file's end should win, because the real fault is truncation. I'll record that in a comment beside the branch. Whoever reads the notes probably has to give cutShort precedence when both are true. That needs a look in the code that builds the studio warnings. A single enum for "what went wrong" would be tidier. But DecodeNotes already exposes a boolean cutShort, and adding a sibling boolean keeps existing callers working.

The test needs a third case that is genuinely whole but damaged. Appending FF D9 to a cut file is ambiguous: the data also ends there. So I overwrite two bytes at one third of the whole file with FF D9 and keep everything after them. Then I turn the pointer loop over {&cut, &ended} into a small table of name, file and whether it counts as cut short. The expectations are these. The plain cut gives cutShort and not brokenOff. The "ended by its marker" case, cut and then FF D9, now gives brokenOff and not cutShort, because the marker is hit before any EOF. The overwritten-marker file also gives brokenOff. Every case still reports missingPart as "grey", keeps 64 by 64, and shows grey at (63, 63). Without the option, the cut case still errors as truncated, while the two marker cases decode grey with neither flag set. The whole file must set neither flag.

I also cast the size to ptrdiff_t when slicing the iterator, to keep sign-conversion warnings quiet. The header comment for the DecodeJpeg overload that takes options and notes should name both notes.

Beyond this file, the studio's picture loader needs a distinct warning for the damaged case. Its test should check the exact text for the cut and damaged files, and that a whole JPEG gives no warnings. The test helpers that fork children are being moved into a shared helper at the same time. That is separate tidying and doesn't affect this reader test.